Controls that take a tint colour, such as glass buttons, status chips, tiles and card headers, are handed a concrete QColor. Callers resolve it up front against whatever widget they have at hand, so the colour is fixed when the control is built. It does not follow later appearance changes, and "no tint" is expressed in inconsistent ways. Controls should take a tint that they resolve themselves when painting, with a clear default per form. Menus and their icons should also match the appearance of the widget they belong to. Menu buttons should also be able to open a menu somewhere other than directly below them, for example at the pointer.

Today GlassButton keeps a QColor tint_. labelColor() falls back to primaryColor(this) and fillColor() falls back to kvmAccent(this) when the colour is invalid. Callers elsewhere do things like apply_->setTint(primaryColor(this)) or systemColor(battery_.stateTint(), this). They freeze a colour from a widget that may not even be parented yet, and it goes stale when the theme flips. The other controls (TileLabel, StatusChip, StatRow, CardHeader) are moving to the same Tint value from Theme.h. So here setTint takes a const Tint&, and the two fallbacks become tint_.resolve(this, Tint::primary()) and tint_.resolve(this, Tint::accent()). Resolution then happens at paint time against this button. The destructive and prominent branches before those returns stay as they are. Call sites that only restated the default, such as the KVM apply button's primary tint, can drop their setTint.

Menus have the same problem. LiveMenu is a top-level popup, so it probably doesn't inherit the parent's appearance by itself. I call followParentAppearance(this) in its constructor. addMenuAction passes &menu to Symbols::icon so the icon colour is taken from the menu rather than a global default.

GlassMenuButton::openMenu moves out of line. If an opener_ is set through the new setOpener, it runs that instead of menu_->popUpBelow(this). That lets a caller build a fresh menu and place it at the pointer. Without an opener, the button behaves as before.

Tests should check three things. A default Tint yields primary for labels and accent for fills, and a theme switch repaints with the new colours. Destructive still wins over any tint. openMenu calls the opener exactly once and does not pop the button's own menu.